SampleQueue's blocking and non-blocking receive paths each carry their own copy of the logic that takes the oldest sample, sets the sibling flag, updates the held counts and wakes blocked senders. Keep that logic in one place so both receives behave identically as it evolves.

Right now ReceiveMarked takes a unique_lock and waits on not_empty until the queue is closed or has items. It then returns false if items is empty. Otherwise it moves the front sample into out and sets from_sibling to whether the mark differs from sibling_. It decrements held[marked ? 1 : 0], pops the front and calls notify_all on not_full. TryReceiveMarked takes a lock_guard and runs what is probably the same sequence without waiting. Because the two copies are separate, a fix to the held accounting or the notification could land in one and not the other.

I'll move the shared part into a private member, takeFront, that assumes the caller already holds shared_->mu. Each receive then keeps only its own locking and, for the blocking one, the wait. I'll state the lock precondition in the header, since nothing enforces it. Behaviour should not change. Tests should pin down that both receives return false on an empty queue, and the blocking one only once the queue is closed. They should also check from_sibling for items of each mark, that held drops, and that a sender blocked on not_full is woken by either receive.